Zenthor's moment accumulation keeps a zeroth-order entry for every state that is always 1. It is stored, read and copied on every uniformization step. On chains with around 10^6 states this wastes memory and bandwidth. Only the orders that actually change should be kept, and the moment results must stay the same.

Today `Accumulate` sizes `a.U` (and `a.W` after it) to n·M and writes 1.0 into slot 0 of every state's block. `MomentStep` then walks those M-wide blocks. It carries `own[0]` over into `out[0]` unchanged each step and starts its order loops at 1. So one of every M doubles in U and W is a constant that is streamed through memory for nothing. I could keep the layout and just skip the copy, but the stride would still carry the dead slot and the cache traffic would stay.

I'd rather drop order 0 from storage. `U` will hold orders 1…M−1 (stride M−1) and be initialised to zero, since U^(m)(0)=0 for m≥1. `MomentStep` has to change with it. It uses a stride K=M−1 and seeds the lowest stored order directly from R[r], because the implicit U^(0) is 1. It also shifts its orders down by one and writes sum[m] into dot[m+1], which leaves dot[0] alone as before. The comment on `U` needs updating too. The case M=1 gives K=0 and empty vectors, which should just fall through. A test should check that the moments match the old layout for small M, including M=1 and M=2, and for the maximum order.